The SMTP connection gives no way to see what actually passed between client and server. When a send fails, all we get is the final error text. We don't learn which addresses were tried, what each attempt ended with, which commands went out or what the server answered, including the greeting, multi-line EHLO replies and pipelined replies. I want an optional trace of the whole dialogue that a caller can switch on and send to a place of their choosing. It should be off by default. It must never show credentials or message content.

Today the connection talks to the socket directly from many places. ConnectTo calls m_socket.ConnectTo for each address. ReadGreeting, Exchange and ReadReplyEnd call m_socket.Read. WriteCommand calls m_socket.Write and turns the status into a CCommandResult. The pipelined envelope reads through a small CConnectionReplies adapter that wraps m_socket as a CConnectionIo. Because there is no single point where bytes go out or come in, nothing can observe the dialogue, and adding a trace call at every site would scatter the logic and miss some sites.

I want two narrow paths that every byte passes through. WriteCommand becomes the raw writer: it returns IoStatus and takes an optional shown string, which the trace prints in place of the bytes. The existing result-building wrapper is renamed WriteCommands and keeps the CCommandResult contract for its callers, including the pipelined group writes. Receive wraps m_socket.Read and hands the bytes to the trace only when the status is kDone. ReadGreeting, Exchange, ReadReplyEnd and the pipelined reply source all switch to Receive. The adapter now holds the connection rather than the socket.

I considered wrapping the socket or the channel instead, which the CConnectionIo interface seems to invite. The socket cannot tell an AUTH line from an ordinary one, though, or message data from the end-of-data dot. Only the connection knows when to substitute shown. SendCommand and Exchange gain a shown parameter that defaults to nullptr, so existing callers stay unchanged. SendMail passes a size-only description at the end of data. That relies on the channel's StartMessage and BytesWritten, which replace ClearFailure there; I still need to look at how the count is reset per message.

The connect loop needs care. Before each attempt I emit a "connecting to" event with the address text, guarded by m_trace.On() so the string is only built when someone listens. After the attempt I emit either "connected" or m_lastError. m_lastError is probably what SetText leaves behind. Right now kCreateSocket and kIoEvent abort and return from inside the switch, which would skip that event. So I replace those returns with a flag, let the switch finish, trace, and then abort and return false when the flag is set. The behaviour stays the same: those two steps still end the whole attempt, and the other failures still move on to the next address.

Replies arrive cut anywhere, so the trace has to assemble lines across receives. It must show each line whole and without its line end, and it needs a point at which to flush a line the reading ended in. Disconnect and Abort therefore call m_trace.EndReply before closing the socket. A misbehaving server could also flood replies or send very long lines, so the trace should bound the lines it shows per command line sent and cut overlong lines.

Tests should pin down that reply lines come out identical at every split point of the input. That includes a bare LF, a trailing partial line and an empty line. They should also check that a flood is capped relative to the number of command lines written, with one note, and that long lines are truncated. Beyond the trace itself, I would like a connection-level test that the connect events appear for a failed address and then a good one, and that substituted text appears where AUTH and the message would be.